The directory benchmark reports throughput only for in-memory analysis of already-loaded text: as C++, as C, as C++ with functions, plus a byte-summing baseline. Nothing measures what callers of the exported C API actually pay, which includes opening and reading each file. Please add an end-to-end throughput figure for the exported analysis entry point on each file, labelled so readers know file reading is included.

Right now benchDirectory reads every file into a string and times analyzeSeconds three ways, for C++, for C, and for C++ with functions. It also times sumSeconds as a baseline. The results are accumulated into cpp, c, cppFunctions and sum, then printed as MB/s against the total byte count. All of that skips file I/O and the C wrapper, so it tells us nothing about what a user calling mtrc_code_Analyze with a path sees. I'll add a whole accumulator and, inside the existing per-file loop, time one call to mtrc_code_Analyze on f.string(). I'll release the result with mtrc_code_Release outside the timed region, so freeing isn't counted.

I'm passing 0 for the three trailing arguments. I need to check what those mean, but the label assumes they amount to C++ analysis. The call goes through the path rather than reusing text, because the point is to include the read. Since the loop already read the file, the OS cache is warm, so this is really cached-read cost, not cold disk. The call's return value isn't checked, so I should confirm mtrc_code_Release accepts a null result. The new output line goes alongside the other analyze rows and reuses mbPerSecond with the same bytes, so all the rows are comparable.